Rebuilding a table that other tables point to silently loses their foreign keys. When a build drops a table to create it again, the keys that other tables hold to it are dropped along with it and never come back, so the schema quietly loses its integrity rules. A rebuild should leave those other tables' keys as they were: recreated once the rebuilt table has its own keys, on SQL Server as well as the other engines. If existing rows no longer allow a key, the build should fail with an error naming each affected table and key, and saying how to fix it.

Today `TqvMorwen::BuildTable`, given dropFirst and the table part, calls `DropTable` and then runs the create script from `GetTableScript`. For a rebuild, the parser's table script also drops the incoming keys through `DropIncomingKeysScript`, and nothing ever recreates them. The SQL Server override just runs `GetTableScript` with dropFirst and has the same gap. So every rebuild of a referenced table removes keys that belong to other tables' definitions. They only return if someone happens to rebuild those tables too.

My plan is to capture the incoming keys before the drop, while the live database still describes them, and recreate them afterwards. For each ref from `IncomingForeignKeys(table)` I read the owning table with `ReadStructure`, merge its constraints through the parser, find the key by name, and keep the statement from `ForeignKeySQL`. I skip self-references, because those go with the table and its own definition decides whether it gets them again. For the same reason, before keeping, I forget any kept keys that belong to the table being dropped.

The kept keys live on the builder and are tagged with the referenced table, rather than being restored straight away. Builds are often split: `TablesScript` runs the table part for all tables and only then the foreign-key part. Restoring in the pass that includes `qvPartForeignKeys` puts the incoming keys after the table's own keys, which is where they belong. Restoring first checks which incoming keys already exist, so a referencing table that was rebuilt too and got its key from its own definition is not given a duplicate.

A key can fail because rows of the other table refer to rows the rebuilt table no longer holds. I want to try every key, collect the failures as table.key, and then raise one `EqvError` that names them and says to mend the rows and rebuild those tables. If the table did not exist before, there is nothing to keep, and an empty keep means restore does nothing.

Beyond this file, the SQL Server `BuildTable` needs the same keep and restore calls, and it should throw rather than return the `ExecSQL` result. The controller's rebuild script should show these statements too, except for tables rebuilt in the same run. I am also adding a `BuildPlan` that returns the parser's statement plan without running anything, so callers can see the destructive statements first.

Tests should cover these cases:
- Rebuild A, which B references, with all parts, and confirm B's key exists afterwards.
- Split the build into a table pass and a key pass, and confirm the key appears only after the second pass.
- Rebuild both A and B, and confirm there is no duplicate key.
- Make B hold orphan rows, and confirm the error names B and its key while A's other keys are still attempted.
- Give A a self-referencing key, and confirm it is not restored from the kept set.